When the window runs in German, the status line and message boxes still show English during an import, a download and the end of an import. The status texts for ETS3 ranges, bad addresses, export ranges and the final "done" or "stopped" message come straight from the logic in English, so a German user sees a mix of the two languages. These texts should reach the user in the chosen language, the same way the rest of the window does.

Today ImportSession passes its status strings straight to labStatus->SetText. These are the range StatusText in StepEts3 for both the BadAddress and Range cases, ExportStatusText(range) in StepExport, and the status argument in End. The download side does the same through StatusLabelLink, and the dialogs go to the user untranslated. The catalogue already keeps English as the key and falls back to the text as it is, so I want the logic to keep writing English and to translate only where the text is handed to the toolkit. That means wrapping each of these SetText calls in TrMessage and including window/Catalogue.h. I won't translate inside the importer or ExportStatusText. That would pull the catalogue into toolkit-free logic and change the strings its tests compare against. For dialogs, one translating wrapper around Dialogs covers every box, title and filter from a single place, which beats editing each call site. The datapoint type rows also need TrDatapointRow when the list is filled.

There is one edge case. Texts built with runtime values, such as addresses or counts, only translate if the catalogue's lookup handles the filled form, so I still need to check how TrMessage treats placeholders. In English nothing must change. A test should set German and check that a known import status, and the end status, come out translated. It should also check that an unknown text passes through unchanged, and that the held and released status in StatusLabelLink both translate.